The `report` command writes its PDF through its own save path, so it does not treat the target the way other commands do. A FIFO, a device or a folder given as the output should be refused at once, never blocked on. A refused or failed write should leave any existing file untouched. A replaced file should keep its owner and mode, and a file-size limit should end the write with a message.

Today WriteReportPdf opens a QSaveFile at the given path, paints into a QPdfWriter on it, and commits or cancels. That gives all-or-nothing replacement, but none of the checks the other commands get from the shared safe-file writer. Those checks refuse what is no regular file and keep the old file's owner and mode. Error reporting also differs: the report's message is "cannot write %1: %2", not the shared PrintFileError. Rather than teach the report code about SafeFileWriter, I make it render into memory instead. RenderReportPdf paints through a QPdfWriter on a QBuffer and returns the bytes, or an empty array when PaintReport draws no pages. The writer has to be destroyed before the buffer is closed, because it finishes the document when it goes. The header now needs QByteArray and no longer takes a path or an error string.

RunReport then prepares the target before building the report, so an unwritable output is refused before any drawing. It fails with "the PDF cannot be drawn" on an empty result and commits the bytes through the safe writer. Tests should run report into a FIFO and into a device (a null device or a link to /dev/null) and expect an immediate refusal. The existing file's owner and mode should survive a replacement. Under an RLIMIT_FSIZE limit, the command should end with a message and the old file kept. A self-referencing symlink target probably deserves a case too.